The decompression entry points (zlib_decompress, decompress_grd_blocks) copy every input buffer into a module-owned array before working detached. That copy is needed for mutable exporters. For a plain `bytes` object, which cannot change, it is wasted time and memory, and it matters for large inputs. Immutable `bytes` input should be read in place, while other buffer types keep their current protection.

Today `BufferView::copy()` allocates a buffer with `make_unique_for_overwrite` and advises huge pages on it. It then runs `PyBuffer_ToContiguous` inside an `ExporterSection`, so the detached code sees one stable state of the exporter's bytes. An exact `bytes` object is immutable, and the held export keeps it alive, so its memory is already stable and contiguous. I'll replace the method with `snapshot()`, which returns a `Snapshot`: an optional owned array plus a span. For a `PyBytes_CheckExact` exporter the span borrows `contiguous_bytes()`. Otherwise the span points into the copy. I check exact type only, because a subclass is a different exporter, and keeping the copy there is the cautious choice. Empty input still returns an empty result early.

The callers change from `bytes()` to the `bytes` field. The span may now borrow the view's memory, so in decompress_grd_blocks the snapshot must be reset before `body.release()`. I'll add a comment there. Tests should check that `bytes`, `bytearray` and non-contiguous `memoryview` inputs all decode the same, and that empty input still works.